The main window can't send anything by itself. Files go out only when they are dropped on the program's icon. Once the window is open, dropping files on it is refused, and there is no way to pick files, no keyboard shortcut, and no way to paste copied files. Users who already have the window open have to close it and find the icon again.

The window should let them send files four ways: choose files from a standard open dialog (also on Ctrl+O), paste copied files with Ctrl+V, or drop files on the window. A short line on the window should say that dropping works. Typing and pasting text in the name and address fields must keep working as before.

Today the window is built to refuse drops. It never calls DragAcceptFiles, and the window test pins WS_EX_ACCEPTFILES as absent. The only files it ever sends are the DroppedFiles given to the constructor. TranslateDialogKey just hands keys to IsDialogMessageW, so Ctrl+O and Ctrl+V mean nothing outside the edits.

The new controls need room. I'm adding a "choose and send" button under the save button at 204 and a centred how-to line at 234. The description label moves from 216 to 254, the two link buttons from 278 to 316, and the client height from 306 to 344. The Qt form and the window test's Layout table need the same numbers.

The new ids come after IdHint in the enum. That matters in two places. StackControls must list sixteen controls, with the button among the inputs and the how-to line among the painted items. ShowSettingsHint walks ids from IdShape2 to IdButton1 to push everything down, so it must now run to IdHowTo and skip IdHint itself, because the hint is the control being revealed.

All four routes should meet in one place, SendPaths. It turns wide paths into platform::FilePath and hands them to the logic's SendFromWindow through DroppedFilesFromPaths. That way the window's files get the same checks an icon drop gets, and the window doesn't grow its own validation. I could restart the program with the paths, or re-run the constructor's path, but sending from the live window keeps its settings and progress window. I'll use plain WM_DROPFILES rather than an OLE drop target, since files are all I need. The file dialog's filter should use the same supported-type pattern that the "supported formats" link describes, plus an "all files" choice. The logic probably needs to ask the user something during such a send, for example about files it can't send, so the view gains AskQuestion, backed by the existing question dialog.

Several edge cases need care. With multi-select, GetOpenFileNameW returns a single path for one file. For several files it returns the folder followed by the names, each ended by a NUL, and I must tell the two forms apart. The buffer has to be large because many long paths can come back. Ctrl+V in Edit1 or Edit2 must still paste text, so files are taken from the clipboard only when focus is elsewhere and CF_HDROP is available. I also must close the clipboard before sending. A WM_DROPFILES handle must always reach DragFinish, even when a send is already running, so I read and free it first and only then check Sending(). During a send I turn drops off so the cursor shows refusal, and turn them back on only if the window still exists afterwards. Every route does nothing while Sending() is true, and an empty path list does nothing either.

The test should pin several things. The window now carries WS_EX_ACCEPTFILES. The client is 344 high and every control sits where the layout table puts it. Tab order goes from ComboBox1 to the new button and back to Edit1 while Button1 is disabled, and from Button1 to the new button once Button1 is enabled. The link buttons still carry no tab stop.